The Qt test programs run on a bare QApplication, while the desktop program is moving to a guarded application in which an exception escaping an event handler shows an error box. Tests should run under that same application, so that such an escape is caught the way the real program catches it. Under an unscripted test it should then fail the test instead of going unseen.

Today the shared test main puts Qt on the offscreen platform unless one is chosen, builds a plain QApplication, sets the application name, initialises gtest and installs a ScriptedUser with an empty script. The desktop program's own main now builds tw::GuardedApplication, which shows an error box when an exception escapes an event. If tests keep the bare QApplication, a screen test exercises a different event loop from the program's. An exception thrown from a slot then takes a path the program never takes, either crashing the test binary or slipping past.

Swapping QApplication for tw::GuardedApplication makes the error box the outcome. Because every test already runs under the empty-script ScriptedUser, that box is an unscripted prompt and fails the test. No extra catching is needed in the tests. I keep the offscreen setting, the message handler and QApplication::setApplicationName as they are. A test worth adding would have an event handler throw during a test and check that the test fails on the unscripted error box rather than aborting.